Two test suites each build their own copy of the same helper: the default holder-of-key document, unsigned, with a NotOnOrAfter date set on its subject confirmation data. The copies can drift apart. Tests should share one builder so that expiry cases stay consistent and are cheaper to add.

Right now the issuer-binding test has a lambda that renders the default spec and inserts a NotOnOrAfter attribute into "<saml2:SubjectConfirmationData " with ReplaceOnce, then signs the result with the RSA issuer. The parser test does the same edit in its own lambda, but on a local `xml`. That is probably the same rendered default document, though it is worth checking. The lambdas are nearly identical and differ in whether they sign and in which document they edit. So I'll give the shared test base a static helper that returns the unsigned edited document, next to DefaultSigned(). Each caller can then sign or not as it needs. Folding the signing into the helper would not suit the parser test, which reads the unsigned XML.

Both suites need to derive from this base, or at least reach it, for the unqualified call to resolve. ReplaceOnce also has to be visible in the header. The issuer-binding test currently qualifies it through SsoClient::Testing, so that needs a look. The existing expectations should stay exactly as they are: the timezone-normalised date, the past date, "soon" and the empty string should each still produce the same parse results and refusals.